When the FTP connection test fails, for example because the password is wrong, the user gets only a bare "failed" message. It says nothing about why the server refused. The message should carry the server's own reply, such as the 530 login refusal, so users can tell a wrong password from other faults. A passing test should still show only the plain success message.

Today the connection test against the real test FTP server checks only the verdict, true for "pass" and false for "wrong", and that the test files are gone afterwards. Nothing checks the dialog text, and the failure dialog holds only the fixed message. The unit tests elsewhere are moving to a new form: on failure, the message is followed by the reason from the first step that failed, and then by message 292 with the server's reply. Mail errors get the same kind of treatment, with the reason on its own line.

So the integration test should assert that exactly one dialog is shown in both runs, with `shown.shown.size()` equal to 1. For the wrong password, the text should contain a line starting with `Message(292)`, followed by " 530 ". For the right password, that must not appear. The server answers a wrong password only after a pause at each of the five steps, so the existing 30000 ms limit stays. The cleanup checks on the remote and local files stay as they are. I rename the test so it also says the refusal is reported.